Each fighter's contract test file defines its own roster slot number, such as fid as 10. The fid header defines that number a second time. If a slot moves, these copies can drift apart without anyone noticing. All the tests should refer to a single shared set of roster slot names.

Right now this test file declares its own `constexpr int32_t FID = 10`. It passes that value to `hookcontract::Expect` and `hookcontract::ExpectSharedStartVariants`. The fid header declares the same `FID = 10`, and the fid match fixture keeps a local `PIM = 5`. Other contract tests have their own local copies too: DOV is 1 and GAK is 7. The hook dispatch code still switches on bare numbers like `case 0:` and uses a private `DATA_ONLY_SLOT = 12`. Nothing checks that these copies agree with the real roster order. I am giving each slot one shared name, `ROSTER_FID`, `ROSTER_PIM` and so on. That keeps the number in a single place and means each test addresses the slot by what it is.

In this file, I drop the local constant and use `ROSTER_FID` in both calls. The header's `FID` goes away too, so every fid test that used it also needs updating: the art counts, the match fixture and `ResetFids`. The test behaviour must not change. Whatever value `ROSTER_FID` gets should equal the old 10, and that is worth confirming where the roster names are defined. Passing the parameterized contract cases, unchanged, is the check I need.